Several host sources keep their own private copies of the same helpers: the "index:type=value" catalogue value writer, the printf-into-string formatter and the host-kind check. The copies have already drifted apart. Assembly children and info-center values should parse value items identically, with one definition for each helper.

Today the assembly expander's ApplyValue writes any type other than L or D as a string. The info-center WriteValueItem handles only L, D and S and silently ignores anything else. The log functions use an anonymous VFormat, and Qz2StringFormat repeats that same vsnprintf/va_copy logic inline. IsHostKindId sits in an anonymous namespace in the assembly source. I'll declare all three in the internal host header under qzi, adding <cstdarg> there for va_list, and define them once. Qz2StringFormat becomes a thin va_start/VFormat/va_end wrapper, and that source then includes the internal header. VFormat must va_copy before the first vsnprintf, because the second vsnprintf needs ap again.

Unifying the value writer means assembly rows with an unknown type letter are now dropped rather than stored as strings. I'm choosing the stricter rule on purpose, and a test should pin it down. I'm also adding a null-object guard. Tests should cover L, D and S items, malformed items (no colon, no '=', or '=' before the colon) and an unknown type on an expanded child.